The knowledge of what each QSL state letter means is repeated in several places: the grid's "set QSL state" context menu, the after-print advance, the ADIF sent/received mapping and the input check. These copies can drift apart. One definition should drive them all, with no change in behaviour.

Today the grid editing code keeps its own table of six caption and letter pairs for the context menu: Q, Y, T, S, B and N. Elsewhere, the advance after printing has hard-coded mapping rules. The ADIF mapping has a chain of ifs, and the validator has the string "NYTSBDQ". So adding or renaming a state means touching four files and hoping they agree. I am moving these facts into one shared table of states, each with its letter, caption, ADIF sent and received values and after-print letter. Each caller looks up or iterates that table instead of keeping its own copy.

In this file that means dropping the local StateChoice array and looping over the shared list. The loop body still reads caption and letter, so the menu wiring stays the same. The risk is the menu's contents. D has no menu entry today, so I need to check whether the shared list holds only the states a user should pick, or filter it here. A test should pin the exact captions and letters the menu offers, in their order. Tests should also pin that advancedState maps T to Q, S to D, and Y and B to N, and leaves other values untouched. They should check that qslStatesOfLetter gives the same pairs as before, including lowercase and padded input.